The crypto tests capture trace output through a helper that lives in the crypto test support folder. The authentication tests use their own separate capture type. Two helpers do the same job, each tied to one component. Any new component that wants to assert on its trace lines would need a third. I want a single shared capture in the common test support that is told which trace topic to listen to. The crypto and authentication tests should then use it. The text they check must stay exactly as it is today.

Today the OpenSSL binding tests in this file build a crypto_test::TraceCapture from "Crypto/support/trace_capture.h", passing only a trace level. Examples are Diagnose::Trace_Info for the name-order tests, Trace_Warning around traceError, Trace_Error for the unresolved symbol, and Trace_Debug for the legacy library. They then compare trace.traced() against exact strings, such as "2: Loading of OpenSSL failed! ()\n" and "1: Function EVP_sha1 not found!\n", or against prefixes through rfind(..., 0). The capture knows implicitly that it listens to the crypto topic. Nothing in the test says so.

The need comes from the duplication. The GSS tests have an AuthTrace with the same shape, fixed to the authentication topic. Both helpers install a sink at a level, collect the formatted lines, and restore on destruction. The only real difference is which topic they hook. So the topic should be a constructor argument of one helper in the shared support directory, next to support/hex.h and support/environment.h. I'll call it veldra_test::TopicTraceCapture, taking the topic first and the level second.

I could keep the per-component wrappers as thin subclasses that pass the topic. That would spare the call sites, but it keeps one name per component. I'd rather have callers name TRACE_CRYPTO or TRACE_AUTHENTICATION explicitly, since that also makes clear which topic a test asserts on. So every call site in this file becomes veldra_test::TopicTraceCapture trace(TRACE_CRYPTO, <same level>). The crypto_test::TraceCapture using-declaration goes away, and the include moves to "support/trace_capture.h".

The TRACE_CRYPTO name has to come from somewhere. This file already includes "Crypto/Trace.hpp", so nothing new is needed here. The sibling test files probably don't all include it yet, so the provider, certificate, certificate store and PEM tests each need that include added. The GSS manager test needs "Authentication/Trace.hpp" for TRACE_AUTHENTICATION. While I'm touching those include blocks I'll keep them sorted. The old crypto trace_capture header and AuthTrace should probably be deleted once nothing references them, but I still need to check for any other users.

The shared capture must reproduce the existing output format exactly, or all these assertions break. That format is the level number, a colon, the message and a trailing newline. It must also honour the threshold the same way: Trace_Debug still has to see the level-2 "Using fallback to TLS10" line, and a Trace_Error capture must not see lower-severity lines. Scoping matters too. Several tests open the capture inside a block and rely on the destructor detaching it before later calls. One GSS test creates the capture and then spawns threads that call Manager::getInstance(). Whatever the shared helper does about concurrent writes has to cover that the way AuthTrace did. I need to check that before dropping the old type.

For testing, the existing assertions are the pin, so the expected strings stay untouched. The EVP_sha1 and "Loading of OpenSSL failed! ()" equality checks confirm exact formatting and that nothing extra leaks in. The rfind prefix checks confirm ordering. The GSS FullDebug check for "getMechs: provided mechanism=Kerberos 5" confirms the topic parameter really routes authentication traces. A small test of the helper itself would also help. It should check that a capture on one topic does not receive lines traced on the other.